Saving a recovered file leaves a file that looks finished even when the save was cancelled or the disk write failed. The half-written data is renamed into place under the target's name. A caller also cannot ask that an existing file be kept, and it only gets a message text, never the system's reason (disk full, access denied, name already taken), so it cannot react differently to each. Separately, a disk name that holds half of a surrogate pair makes the target impossible to create. Saves should be all-or-nothing, non-overwriting on request, and report their cause.

Right now SaveFileToDisk writes through a plendor::TFileBeneath into a temporary name in the target's folder. After the copy loop it sets the file times and always calls out.Commit(problem), even when the status is already Cancelled or WriteFailed. The comment says so outright: the partial file of a failed or cancelled save keeps what was written. The temporary name then becomes the real name, and a user browsing the recovery folder sees a file of plausible size that is truncated or has a gap. The commit also has no say over an existing name, so the caller cannot ask for "never write over".

I want a cancelled or write-failed save to discard the temporary file instead of committing it. ShortData and ReadFailed are different: the header documents them as leaving a truncated target, so they still commit. Only Cancelled and WriteFailed go to out.Discard() and break. I keep the trailing ftruncate and the time stamp before that point. This is cheaper than committing and then unlinking, and it never exposes the name at all. For overwriting, I pass a Replace flag through to Commit, defaulting to true so existing callers keep their behaviour. The header says that without it an existing name fails with EEXIST, and with it only a regular file is replaced. That logic belongs in TFileBeneath, since it owns the rename. Commit therefore needs the extra parameter, and I still need to check or add TFileBeneath::Error() and Discard() there.

To let callers tell ENOSPC from EACCES or EEXIST, the result gets an int error number, filled on every WriteFailed path. For a failed write or ftruncate I read errno immediately, before anything else can clobber it. For Create and Commit I ask out.Error(). One edge case: when splitTarget fails before Create runs, out.Error() probably reports nothing useful, and the field stays 0 ("when known").

SafeFileName walks QChars one at a time. A lone high or low surrogate is not a control character, so it passes straight through. The name then has no UTF-8 form and creating it fails. I change the loop to index-based: a high surrogate followed by a low one is copied as a pair, and any other surrogate becomes '_' like the control characters. The 255-byte cut further down presumably works on the result, and pairs stay intact before it. The header comment gains the surrogate clause.

Tests should pin down several things. A cancelled save leaves neither the target nor the temporary file. A write failure such as a full disk leaves nothing and reports ENOSPC. With Replace false and an existing file, the save fails with EEXIST and the old content is untouched. With Replace true, a regular file is replaced. ShortData still leaves its truncated target. SafeFileName keeps a valid surrogate pair (an emoji) and turns a lone half at the start, middle or end into '_'.